The font atlas generator copies each glyph's whole FreeType bitmap into its cell. Some glyphs have faint edge columns left of the pen or past the advance, so a string draws wider than the width it measures. Cursor placement, centring and clipping then slip by a pixel or so. Each cell should hold only the columns between the pen and the advance, with the A, C and Wid metrics matching what is stored. A glyph that has no columns inside its advance should stop generation with an error instead of producing a bad cell.

Today Generate sets g.a to slot->bitmap_left and g.wid to bm.width. It then copies every bitmap column into the atlas. C is computed as advance minus A, so when bitmap_left is negative, or bitmap_left plus the width goes past the advance, the cell reaches outside the advance. A left overhang gives a negative A, and the drawn pixels fall outside the measured span. At 11 pixels per em, hinted, these overhanging columns are only faint antialiasing edges, so I can drop them instead of widening the metrics.

I'll clip to a column range in bitmap coordinates. firstColumn is max(0, -bitmap_left). lastColumn, exclusive, is min(bm.width, advance - bitmap_left). A becomes bitmap_left plus firstColumn, Wid becomes the difference, and C stays advance minus A. That keeps A plus C equal to the advance, and A plus Wid stays within it. The copy loop must run over g.wid columns and read src at firstColumn plus col. firstColumn sits outside the branch and stays 0 for the space, whose row loop is skipped anyway. If lastColumn is not greater than firstColumn, the glyph has nothing inside its advance, and I throw naming the code. That matches the existing empty-glyph and too-tall checks and avoids a zero or negative width. I need std::max and std::min, so I add <algorithm>. The header comment should say that cells now hold only the in-advance columns.

The other choice is to keep whole bitmaps and fix the drawing or measuring code so they agree. That spreads the fix across consumers and lets glyphs touch their neighbours' advance. Clipping at generation time keeps the metric invariant in one place. A test should regenerate the atlas and check three things for every non-space glyph: A is at least 0, A plus Wid is at most A plus C, and the cell pixels equal the matching bitmap columns. It should also check that the space keeps A 0 and Wid 3.